The game menu (対局) offers play against another person at the same board or against the computer, but there is no way to play a friend over the network. I want a 通信対局 entry in that menu, with 作成 to create a game and 参加 to join one. While such a game is going on, anything that would change the board under it should be refused with a message box: starting a new game, taking back moves, stepping through the record, hints, editing, pasting or loading a record. Closing the program should leave the game cleanly so the friend can still see it.

Form1 builds the 対局 menu as 対局(人間), 対局(COM), COM対局ﾚﾍﾞﾙ and 終わり. Every handler calls Game: START, SENTE, GOTE, HINT, REPLAY, AFTER, CANCEL, REVERSE and 待った, the first three after closeReview. Nothing knows about a game played with someone else. Game is getting beginOnline, playOnlineTurns and endOnline, with the server as referee. The window needs an entry point for them, and it needs to stop local actions that would desync the board from the server.

In createGameMenu I'll add an ONLINE submenu after LEVEL and before OWARI, holding ONLINE_CREATE (作成) and ONLINE_JOIN (参加). Both handlers probably funnel into onlineClick(bool create). The dialog goes through Seams as askOnline, so a test can answer it without a real box. fillSeams fills it with askOnlineRequest only when it is empty, the same way programFolder is filled, so a test's own askOnline is left alone. The live session is a unique_ptr<OnlinePlay> in Form1. I considered refusing inside Game itself. But Game already handles its own guard, press ignoring the board once the game has ended online, and the refusal has to be a box shown to the player. So the check belongs in the window. A single refusedOnline() helper goes at the top of each handler that could move or reset the board, and of the handlers in the other files: KIFU_READ, EDIT, PASTE. In EDIT and PASTE the record panel is closed before the check.

For quit, I'll call online_->leave() before keepPlace and closing, so the server keeps the game as far as it went for the friend. Moves made by clicking must reach the server as well, so Form_MouseDown calls sendMovesPlayed after game_.press. online_ stays non-null after a game ends, since onlinePlay() is documented to return the last game. That means refusedOnline has to ask whether play is still going on, not just whether online_ exists. That needs a look in OnlinePlay. Level and sound toggles stay allowed, since they don't touch the board.

Tests should pin the new 対局 order with 通信対局 at index 3 and 終わり at index 4. ONLINE's items should be named ONLINE_CREATE and ONLINE_JOIN with captions 作成 and 参加. Beyond the menu, a test with a stubbed askOnline should check that each guarded handler leaves the board unchanged while a game is live.